The list screens' Excel export buttons pass only the sheet title as an unnamed braced argument, so it is not clear at the call site what that string configures. That meaning could also change silently if the export layout options change. Each call should say plainly that the string is the sheet name, and the exported sheet name must stay the same.

In the PayeeAccList constructor, the Excel button's lambda calls exportToExcel({ u"收款账号"_s }). That relies on brace-initialising the layout parameter by position, so the string lands in whatever the first member happens to be. A reader cannot tell it is the sheet name without opening the layout type. If members are reordered or one is added ahead of it, or if exportToExcel gains another overload a bare braced list could match, the call could quietly mean something else or stop compiling. PayAccList and UserRemarkList use the same pattern, so they need the same treatment.

I'll name the type, probably ExcelLayout, and use a designated initialiser, .sheetName = u"收款账号"_s. The code then states its intent, and any later change to member order still sets the sheet name instead of shifting the value. The sheet name, connection and button behaviour stay as they are. A test should pin that clicking the Excel button on each list still produces a sheet titled 收款账号, 付款账号 or 备注.